When the network file contains a link with a negative length, the reader accepts it as it is. The assignment then gets negative times and distances, and every path is drawn onto that link. Such a record should be rejected with a clear error that gives the length, the line and the file. The remaining links should still load.

The reader loop in read_network already rejects some bad records. One example is the node code over 99999, which is reported through a static Format, sets IERR to 9, and moves past the record with ++i and continue. Nothing checks length_m, so a negative value goes into the link table. A cost below zero breaks shortest paths: every route is pulled onto that link, and times and distances come out wrong. The cleanest fix is to follow the node-code check exactly. I'll add a second guard right after it that reports "Link Length … is negative at … in …" with I11 for the value, the line from unit_line(unit), and NETWORK_FILE, then set IERR = 9 and skip the record.

The condition has to be strictly length_m < 0. A length of zero is still a valid link. A test should feed three links, one of them -6998 and one with length 0. It should check that IERR is 9 and that the message matches on both console and log. It should also check that the rejected row stays empty while the others load.